A failing verdict can quote a number that seems to pass. Judged against EBU R128's −23 ±0.5, an integrated −22.46 LUFS fails as above the band, but the message reads "integrated -22.5 LUFS is above -23.0 +- 0.5". Likewise, a true peak of −0.96 dBTP against a −1 ceiling fails but is quoted as "-1.0". Rounding to one decimal pulls the figure back onto the limit. Every quoted or displayed reading should land on the same side of the target as the verdict. The analyser's messages and the meter's readouts must agree, or users stop trusting either.

Today judgeLoudness compares m.integrated directly with target.integrated ± target.tolerance, using strict greater-than and less-than. It then prints the raw value through oneDecimal. judgeTruePeak compares the converted peak with target.maxTruePeak and prints it the same way. The comparisons themselves are right. The problem is that oneDecimal rounds to nearest, so a value just outside the band can be shown as exactly the limit. Then the text contradicts the verdict.

I don't want to patch the rounding inside this file alone. The meter's truePeakText, truePeakColour and the loudness readout have the same problem. So I'll use the shared TargetVerdict helpers from the other side: delivery::Band built with around(integrated, tolerance) or atMost(maxTruePeak), delivery::verdictOf to decide above, below or within, and delivery::shownValue to produce the figure to print. One definition of "over" and one of "how it reads" then serve the analyser and the UI alike.

Here that means small integratedBand and truePeakBand builders from a Target. judgeLoudness becomes a switch over the verdict, with an early return for the no-value case. judgeTruePeak keeps its out-of-range branch first and then asks verdictOf whether the peak is above. I'll expose shownIntegrated and shownTruePeak with a decimals argument so report code can print the same figures the messages use. Their declarations still need adding to the header, and any other printers of these values probably need a look.

A few edge cases matter. shownIntegrated must pass through unchanged a measurement at or below kNoValue, or one beyond the meter's range. Rounding it toward a band is meaningless and could disguise the sentinel. The old code put a value exactly on a bound within the band, since the comparisons were strict. I need to confirm that verdictOf keeps that, so a file mastered to exactly −22.5 or −1.0 doesn't suddenly fail. A value inside the band should still round normally.

Tests should pin these down. −22.46 against −23 ±0.5 should fail with the message quoting −22.4, and the matching case below the band should quote a figure under −23.5. A −0.96 dBTP peak against a −1 ceiling should read −0.9, and peaks exactly at the ceiling should pass. No-value and beyond-range measurements should come back unchanged from shownIntegrated.